When a face terminal refuses a record download, the run quotes the device's "msg" text in ERROR.TXT, CMD_STATUS.TXT and on standard error. If that text holds carriage returns or line feeds, the quote probably breaks across lines. The stray pieces can then read like separate result lines, for example a fake "…,1,Success". Whatever a device says should stay on the one line where it is quoted, with its line breaks shown visibly. The run should still fail and leave the records on the device.

The device's failure message is probably passed into the run's messages as it arrives. Every writer then writes it raw: the run log, the command status file and standard error. A message like "busy\r\nINJECTED,1,Success\r\nINJECTED\n" would therefore split into lines. Anything that reads CMD_STATUS.TXT line by line could take those lines as real results. The cause is that text from the device is never treated as text to be quoted.

I want to escape the breaks once, at the point where device text becomes part of a message, rather than in each file writer. Doing it in each writer would mean three places and an easy miss. I'd show each break as its byte in hex inside brackets, [0D] and [0A], so an operator can still see exactly what came. The cases to cover are CR-LF pairs, a lone LF, and a trailing break at the end of the text. Other control characters probably deserve the same treatment. Where else device strings get quoted still needs a look.

The test injects the fault on GET /newFindRecords as a 200 reply with success false and result 0. It asserts:
- the run exits non-zero;
- ERROR.TXT holds the exact escaped text "busy[0D][0A]INJECTED,1,Success[0D][0A]INJECTED[0A]";
- standard error holds the escaped start of the message;
- after splitting all three outputs into lines, no line starts with "INJECTED" and none carries a stray CR or LF;
- all five generated records are still on the device, so a refused download clears nothing.